Today an embedded frame on the page can navigate to a web address, "mailto" or "tel" URL, and the app passes it to the system handler while the page is still loading. That opens the browser or mail program unasked. Such frame navigations should be cancelled quietly unless the user clicked or pressed a key. The top page and user gestures should keep working as they do now.

At present `on_navigation` takes only the URL. It parses it and lets "https" or any `is_allowed_url` address stay. Everything else is cancelled and passed to `hand_to_system`, which hands on web addresses, mailto and tel. The function cannot tell who asked for the navigation, so a frame of someone else's content reaches the system handler just as easily as the top page. I am adding a small source description to the signature: a main-frame flag that defaults to true and a user-gesture flag that defaults to false. Callers that pass nothing keep today's behaviour, and the hand-off happens only when either flag is set. Navigations that stay are never affected.

The WebKit policy callback may not always know the frame, so it will probably need an async check of the page before deciding. I will treat "no answer" as passing nothing on. Tests should cover all four flag combinations with http, mailto and tel URLs, and confirm that an https navigation stays and hands nothing on in every case.